When the program closes while the database lives on a server, the automatic closing backup still tries the local file copy. That copy means nothing for a server database. Closing on a server should instead leave a server-made backup in the automatic backup folder, one file per hour. A failed backup must not block the close.

Right now TFormmain::closeEvent hides the notices, notes whether dbhouse was open, closes it, and then, if it was open and global exists, always calls closingBackup with programDir() and global->strautopath. That is the file-copy path meant for a local database. When dbhouse is on a server, copying files beside the program does not capture the data. I need to record dbhouse->onServer() before close(), because after close() the answer may no longer hold. I then branch on it. The frame does not know how to dump a server database, and the administration code owns that knowledge, so I give the frame a settable callback, setServerClosingBackup. Registration installs a pg_dump-based one that names files by the hour. Other code should not have to pull that tool in.

There are edge cases. No callback may be installed. strautopath may be empty. The folder may be missing, so I create it with mkpath and skip the backup if that fails. The local path keeps calling closingBackup as before, and the quit sequence after it stays the same. A test should check three things. On a server, only the callback runs, with the folder and a timestamp. Off a server, closingBackup runs. A closed database triggers neither.